The admin commands in the host still assume the pool lives either in this computer's state or in etcd, and they talk to both through one large state object. They should instead work with any store kind this build provides. A store choice the build cannot serve should be refused by `--configure` just as a start refuses it. When a pool file is installed, its name and its texts can carry escape sequences straight to the terminal; they should be shown as harmless printable text. A failed save should say why, and a console run should exit with the code it actually ended with.

Today the admin commands lean on the `Data` object: `install_pool_file`, `configure_listening` and `run_console_mode` each build a `Data(kStateKeyIdText, "")`, read `data.port` and `data.host_address` directly, call `save_state()`, which returns only a bool, and, for the console, call `data.run()` and then return 0 whatever happened. Store handling is tied to etcd. `address.etcd` picks the cluster path, `check_etcd_access` runs before `open_etcd_store`, and `choose_store` uses the same flag to decide whether the `--etcd-...` options fit. That is the root of the problem. Any store kind other than etcd has nowhere to go, and these commands cannot report why a save failed or a console run's exit code.

The local state and the serving core are now separate, so I am splitting the uses along that line. `LocalState` holds the port, the address and the save, and `save()` returns a Status whose message I can print after the existing "is the state directory writable?" hint. `ServingCore`, built on top of it, opens the pool and the chosen store. For store access I open through `built_in_stores().open(...)` and then ask the store itself to `check_access` against a shared ten-second deadline. Adding an etcd-shaped check next to each new store kind would keep the special-casing I want to remove. The cluster path is now taken whenever the choice is not embedded, and etcd-only option checks compare `address.scheme` with `kEtcdStoreName`.

In `choose_store`, opening contacts nobody, so an open failure means the build has no store of that kind. It goes through the same status handling as an access failure, and an unavailable cluster still gets stored with the existing message. In `configure_listening` I build the `ServingCore` even though only the local state is written. The point is that a choice this build cannot serve fails there, with "nothing was stored", the same way it would fail at a start. The check for a running server stays: if the stored port answers, the command refuses, because a running server's next save would overwrite the new answers.

For printing, a pool file's path, its maintenance date and its required application version come from outside and go straight to `printf`. I run each through `printable()` once, pass the already-printable path down to `install_terms` and `install_pool_in_cluster` as a `std::string`, and use that everywhere the path is printed, including the error lines.

Other pieces have to move with this. `take_listening_answers` now takes a `LocalState&` and uses `set_port` and `set_address`. The port parser is called `parse_port_option` here, so I need to check that it accepts the same text the old `parse_port_answer` did. The console path returns `run_console(local, core, platform, process_log())` instead of a fixed 0. The file is wrapped in `namespace tarn` to match the reworked service worker. The small store-listening helper and the service process test also switch from `Data` to `LocalState`.

Tests should pin down several things. Installing a pool file whose name or dates contain an escape byte prints them in printable form. `--configure` refuses, and stores nothing, when the stored store choice names a kind the build lacks. `--store` with a non-etcd scheme plus `--etcd-...` options still exits with 2. An unreachable etcd choice is still stored with its notice. A failed save prints the Status message. A console run that ends in a refusal exits nonzero instead of 0.